The change-order code in sync carries its own hand-written SipHash-2-4 (rounds, tail buffering, byte order) and draws its own random key. It gives records and documents their 128-bit keyed digests. A cryptographic primitive like this belongs in the crypto module, which already wraps OpenSSL, not in sync logic where nobody reviews it as crypto. I want the sync order to take its digest from that module. The digest should stay 128 bits under a key drawn once per process. It must not depend on how the input is split into pieces, and every thread must get the same result.

Today the anonymous namespace holds a TSipHash class implementing SipHash-2-4 with its 128-bit output. It is keyed by DigestKey(), a static pair of 64-bit words drawn once from QRandomGenerator::system(). TKeyParts::Digest() feeds each text's UTF-16 code units as raw bytes and returns a TDigest with Hi and Lo. RecordOf builds a TRecord from Hi and Lo. DocOf uses Hi alone and maps zero to one so that a real document never gets zero.

The implementation is not wrong as far as I can tell. The problem is where it lives: hand-rolled rotations, partial-block handling and endian conversion sit inside sync code. OpenSSL already offers SipHash as an EVP_MAC, and the crypto module is where such things are wrapped and tested. The comment already says a record's digest is never kept beyond the process. So changing the implementation, the key source, or even which 64-bit half counts as "first" breaks nothing stored.

I'll add a TProcessKeyedDigest to crypto/digest.h with Add(const void*, size_t) and Final() returning std::array<std::uint64_t, 2>. It keeps the streaming shape the sync code relies on, where parts are fed one at a time and never joined first. The key is 16 bytes from RAND_bytes, made once in a function-local static, so every thread sees one key. The EVP_MAC_CTX is fetched once per thread and cached thread_local. A digest is taken per record key, and fetching the MAC and allocating a context each time would cost more than the hash. Each construction re-inits that context with the key and an output size of 16, so a reused context starts afresh. Final copies the 16 output bytes into the two words in host order. On a little-endian host the split matches the old Hi/Lo, and any other split would be harmless for the reason above. I could instead move TSipHash into the crypto module as is, but then we would still maintain our own primitive.

Some edge cases need care. Add skips zero-length input, so empty key parts don't reach OpenSSL. Because the context is per thread, two live digests on one thread would share it. In this file each Digest() constructs, feeds and finalizes within one call, so that holds, but it's a constraint the header should state. Failures now throw ECryptoError: no random key, MAC unavailable, init, update or final failing. The old code could not fail, so whether RecordOf and DocOf callers tolerate an exception still needs a look. DocOf keeps its zero-to-one mapping, reading element 0 instead of Hi.

In this file the includes change. QRandomGenerator, QtEndian, <bit> and <cstring> go, and <cstdint> and crypto/digest.h come in. A local alias TDigest for the two-word array replaces TSipHash::TDigest, and RecordOf reads digest[0] and digest[1]. The crypto file needs the OpenSSL params, core_names and rand headers. The build probably already links an OpenSSL new enough for EVP_MAC_fetch, but that's worth confirming.

With a random key there are no published vectors to check against. The test should instead pin down properties. Cutting the input into pieces, including an empty one, gives the same result as the whole. Repeating a digest on the same thread gives the same answer, which proves the reused context is reset. Changing one byte changes the result, and so does appending a NUL; an empty input differs too. The two halves differ from each other. A digest taken on another thread equals the one on the main thread, showing one key for all. The existing sync-order tests should keep passing unchanged.